Starting the library builds the built-in passive liveness model every time, even though most processes never ask for liveness. The model's buffers are the largest part of start-up, so every user pays that cost for nothing. The library-wide model should be built only when something first needs it, such as liveness detection without a context model or a caller asking for the library model. After a shut-down and restart it should be built fresh with the "cpu" delegate at its next use. Concurrent first uses and shut-down must not race.

Today InitializeAttributeDetection calls BuildDefaultLivenessModel next to DescribeAttributeFilters, so every initialise allocates the built-in model into PassiveLivenessModel::default_model. DropDefaultLivenessModel clears that pointer and deletes the model at shut-down. LibraryLivenessModel only returns the pointer, and detect_liveness reads default_model directly when no context model applies. The model exists only because start-up made it eagerly, and that is the cost I want to remove.

I want LibraryLivenessModel to build on demand. Build and drop both touch default_model from arbitrary threads once the build happens at first use rather than during single-threaded start-up, so I need a lock. I'm adding a function-local static mutex and a helper, build_library_model_locked, that keeps the old body: return success if a model already exists, otherwise create it, map bad_alloc to ZEVA_E_MODEL, and return the model's error. BuildDefaultLivenessModel and LibraryLivenessModel both take the lock and call the helper. LibraryLivenessModel ignores the status and returns whatever pointer is there, which may be a model carrying an error. The header comment needs to say it is built on first call. DropDefaultLivenessModel swaps the pointer out under the lock and deletes the model outside it, so destruction doesn't hold the mutex. A std::call_once is tempting, but it can't be reset after Finalize, and the restart case needs a fresh build, so a mutex plus a null check fits better.

Callers change as well. detect_liveness should call zeva::LibraryLivenessModel instead of reading default_model, which means including liveness_models.h. InitializeAttributeDetection now returns only the filter description status. A known gap remains: a pointer handed out can be deleted by a concurrent Finalize. That was already the case before, and the lock only covers building and swapping.

The tests should fetch the model through LibraryLivenessModel. The restart test should pin several things. It switches the delegate to "none" on the built model. After Finalize, default_model is null. After Initialize it is still null, which proves nothing is built at start-up. The next LibraryLivenessModel call returns a non-null model whose delegate is back to "cpu", showing it was rebuilt fresh.